When a top-level directory is scanned, its children list grows bit by bit as files arrive, and later again when subdirectory job results are added. In tree memory each outgrown list is left behind and stays allocated. Top-level walks should not waste memory this way.

Right now walk_examined reserves room in walk.node.children for listing->entries_ahead() only when recursive is non-null. At the top level, subdirectories become jobs rather than immediate children, so the list starts empty and grows as files come. Later, once the jobs finish, their results join the files in the same list, so it grows again. Because this list lives in tree memory, every reallocation probably leaves the old buffer behind, still taken. The old assumption that a top-level list holds only files and so needn't be sized up front doesn't hold: it eventually holds every entry.

So I'm reserving entries_ahead() no matter what the mode is, and updating the comment to explain why. I should still check that the code that attaches job results appends into this same vector and doesn't swap in a new one. A test should scan a top-level directory with many files and subdirectories and check that the children capacity is set once and tree memory doesn't grow from spare lists.